The board that totals every bed's dues gets slower as the database ages. Closed tenancies and inactive receipts keep piling up in the repayment schedule and receipts tables. The board never reads those rows, yet its lookups still have to step over them for each room. The board should cost about the same no matter how much closed history the database holds, while per-bed lookups stay fast.

Right now the schema creates RepaymentScheduleBed on (RoomNo, Status, DueDate, Rent) and RecieptsBed on (RoomNo, Active, Amount). Each leads with RoomNo. So the board's scan for open rows walks every schedule and receipt row for a room, closed or inactive ones included, before it filters on Status or Active. That work grows with history the board ignores. I plan to narrow the Bed indexes to RoomNo alone for per-bed lookups. I'll add separate indexes that lead with Status and Active, then RoomNo, and also carry DueDate and Rent, or Amount. That way the board seeks straight to the open range and can sum from the index without touching the table. A partial index with WHERE on status is another option, but it ties the index to one literal value and case. A leading column works for any equality the board query uses.

I'm putting COLLATE NOCASE on Status and Active because the other text columns here are compared case-insensitively. I still need to check that the board query compares Status and Active with NOCASE too, or the planner won't use these indexes. This only covers databases built by create(). Existing databases probably need a migration that drops and recreates the two indexes. A test should check through EXPLAIN QUERY PLAN that the board query uses the new covering indexes.